Text handling assumes Latin-1. The bytes 0x80–0x9F (€, Š, curly quotes and so on) come out wrong when typed, drawn, lowercased or matched in combo boxes. Setting names use Windows-1252, so they should round-trip correctly. Edits also need to refuse non-digits in number fields and to tell their parent when they lose focus, so it can check the value.

This header states the Win32-style contract that the rest of the windowing layer implements. Today CharLower is documented as lowering ASCII and Latin-1 letters. The drawing code maps each byte straight to its code point, and the key event carries a Latin-1 character. The combo box compares first letters with std::tolower and only accepts WM_CHAR values from 0x21 to 0x7E. Windows-1252 puts real characters at 0x80–0x9F, so €, Š and Œ are lost or mislowered. The fix is a shared charset module used everywhere, not a patch in each place. Here that means CharLower's comment now points at those letters.

Two edit features are missing too. The first is ES_NUMBER (0x2000), which refuses any typed character outside '0'–'9'. The second is EN_KILLFOCUS (0x0200), sent from WM_KILLFOCUS, so a dialog can check a field after the user leaves it. Tests should pin down that every byte round-trips through ToUnicode and FromUnicode. They should also show that the five unused bytes draw the missing-glyph box, and that UTF-8 with no Windows-1252 equivalent is refused.